When the end of a lesson fails because the server connection drops, and the server is still unreachable while the trainer undoes that change, the trainer gets confused. After the student logs back in on his tab with his password, the next lesson may be recorded for the first student in the list instead of him. Tables can also keep values from the undone change and carry them into the next write. After such a loss, the current student must stay selected. The next lesson's totals must reach the server under that student, with nothing from the lost lesson.

Today ServerStore::rollbackChange rolls back the link, then calls rolledBack() on each table in turn. Each table reads its rows again to drop what the change wrote. If that read fails, readRolledBack empties the rows, marks the table stale, sets the cursor to -1 and rethrows. The exception leaves the loop, so every later table is never told about the rollback and keeps the rolled-back values it was holding. The next change would be built on them. The table that did drop its rows has a second problem. When it is next used, ensureView reads it and calls place(0), so the user list lands on whoever is first. That is how Аня would get Боря's next lesson.

I'll make the rollback go through every table whatever happens. I'll catch each failure, keep the first exception and rethrow it after the loop. Once one read has failed, I'll call the remaining tables with rolledBack(false). They reset their state and drop their rows without trying to read, because a server that does not answer may take seconds to say so for each table. Retrying every table would only make the user wait longer. A simpler option would be to make every table drop its rows unconditionally, but tables that can still be read back should keep their cursor by reading now, as they do today. So the read-back path stays as it is for the tables reached before the first failure.

To keep the student, dropping rows (a new dropRows shared by both paths) will remember the key of the current row when there is one and the row is not detached. ensureView then looks for that key after reading and places the cursor on its row, or on row 0 if the key is missing or gone. showRows clears the remembered key, so ensureView has to copy it before calling readView. Otherwise the read would wipe it first.

The test needs a server that stays away after the lost write, not one that comes back in time for the rollback to read. I'll give the fault layer a switch: once a write throws ServerLost while it is on, reads throw too, until it is turned off. I'll run the test with the cut on StatDate and again on the lesson write that comes after it, with Боря current. It should check that the loss dialog appears, that logging back in shows no problems and lands on tbsh1 with Боря still current, and that the server's StatDate totals are 0 for Аня and one full text for Боря. The switch must be reset by a scope guard so a failure cannot leak it into other tests. Keeping the lab schema on failure behind an environment variable will help inspect such cases.